On-demand scanning spends more than it needs to on each file. Every file event allocates its own copy of a path the file's record already holds, which is one more allocation and one more way to fail under memory pressure. Separately, when a lone walk feeds a single-threaded pool, the worker scanning its files runs on whatever CPU it lands on, away from the walk. Per-file cost should drop, and that worker should run alongside the walk.

Today `woxa_rtscan_file_event_handler` strdups the incoming path into `ods_scan_data`, counts a failed strdup as an allocation failure, and `FreeData` frees the copy. The `woxa_scan_priv` record created for the same file already carries its path in its own block, so the copy adds nothing. I make `data->path` a `const char*` that borrows `priv->path`, drop its free from `FreeData`, and take it out of the failure check. The const keeps anyone from freeing it by mistake. The error path still calls `FreeData` before `woxa_scan_priv_free`, which is fine because `FreeData` no longer touches the path. I still need to confirm two things: that `priv->path` always holds the same string as the `path` argument, and that nothing reads `data->path` after the record is released, since the borrowed pointer lives exactly as long as priv.

For placement, `ods_event_worker` calls the new follow routine before each file it actually scans, not for files of a stopped task. It passes whether `thread_scan_count` is 1. I call it per file rather than once because the pool size and the number of walks change while a task runs, and the worker must go back to all its CPUs promptly when they do. The placement tests check three things: walks spread over distinct CPUs, a lone walk's worker pins to the walk's CPU, and it gets its earlier mask back once the pool has more threads, while with several walks running the worker follows none of them.